The batch converter can only convert one file at a time. All per-file state and progress reporting sit in one global set shared by the whole batch. Several files should be able to convert side by side, each reporting its own progress and failure, without breaking the existing tests of the batch's progress reports.

Today ReportProgress is a free function tied to the single live batch. The current task and the file's counters live on CBatchState or as globals, and one reader and one effects ring serve everything. With several jobs, the per-file counters, stage threads, rings and current task have to belong to a pipeline object, and progress has to be reported through the pipeline that converts the file. That pipeline forwards to CBatchState::DeliverProgress. So the free ReportProgress goes away, and this test must build a pipeline to call it.

The first pipeline's constructor binds to the host's g_pReaderRing and g_pEffectsRing and throws std::logic_error when they are null. The test therefore has to create the sample rings before constructing the pipeline and destroy them afterwards. I could use the ring-size constructor instead, but the first pipeline is the one a window shows, and it is the path worth exercising. The test should still pin down that there are two reports, in order, with their percentages, and that the final one is delivered synchronously.